When the device list window cannot be woken, for example because its message queue is briefly full, the bridge still records it as woken. Updates then wait with nobody ever told to fetch them, and the list can stall. The worst case is the end of a search: the window may never learn the search is over. A failed wake should be retried until the window picks up what waits, including a few more attempts once the worker finishes. A window should also be able to take the update from inside its own wake without deadlocking.

Today Post applies the change to waiting_ under mutex_ and, if woken_ is false, sets it and calls wake_, still holding the lock. The point is that a window that has detached is never woken afterwards. wake_ returns void, so the bridge cannot tell whether the window was actually told. woken_ stays true until TakeUpdate clears it, and if the wake was lost (say PostMessage fails on a full queue), TakeUpdate never comes. Every later Post then sees woken_ set and stays quiet. Calling wake_ under the lock also means a single-threaded window that calls TakeUpdate from within the wake would deadlock on mutex_.

I'm changing wake to return bool and calling it outside the lock. A new Wake helper sets woken_, marks waking_, unlocks, calls wake_, relocks, and clears woken_ again if the call returned false. I can't simply keep woken_ true after a success and let TakeUpdate reset it, because TakeUpdate may already have run inside the call. That is why only a failure resets woken_. A separate pending_ flag records that something waits and has not been taken. Post sets it, TakeUpdate and Detach clear it, and RetryWake uses it to decide whether to wake again. Dropping the lock reopens the old guarantee about detaching. To keep it, Detach now waits on a condition variable until waking_ is false, so a wake already under way has returned by the time Detach returns. This assumes Detach is never called from inside wake itself, which is probably true of the window's teardown and worth a check.

Retries come from three places. The next Post retries naturally. OnCycleEnded calls RetryWake first. OnSearchEnded has no later cycle to rely on, so after posting it polls up to FINAL_WAKE_TRIES times with FINAL_WAKE_PAUSE sleeps. It stops once the update has been taken, the window has been woken, or the bridge has detached. That bounds how long the worker blocks at shutdown. The header comments on the constructor and Detach need updating, and every wake lambda must now return whether it told the window.

The tests should use a fake window that refuses a set number of wakes. They should check that refused wakes on each change produce no wake, and that the end of the cycle wakes once. They should check that a cycle ending with nothing pending wakes nobody, and that OnSearchEnded gets through three refusals. Finally, a bridge whose wake calls TakeUpdate directly on the worker thread should collect 0, 1, 1 rows across the three changes without deadlocking.